The public-screen tests cover who is on duty, the numbers, the keys and the tickets, but not what happens when a press meets a thermal printer that cannot print. We need that covered from the public's side. The printer may refuse outright, for example with paper out, or the connection may drop partway through a ticket. In either case the number must not be used up, neither on screen nor in the archive. A single message must name the cause. The ticket must not be sent a second time, and the screen must accept the next press.

Today the front-end test class exercises the kiosk screen with a working ticket path. Nothing checks what a press does when the thermal printer fails. The messages for each kind of refusal are already tried elsewhere: the ESC/POS ones in tst_escpos and the spooler ones in tst_cupsprinting. What neither of those covers is how the screen behaves around a refusal: the number shown in the line's box, the number stored in Totem.mdb under Numerazione, and whether the screen comes back enabled. That gap is why I want a data-driven printerRefusal test here rather than more message cases in the printer tests.

To drive a real refusal I need a printer the test controls. A loopback printer fits. I set its status and a byte count after which it drops the connection. Then I save a default TicketProject pointing at its printerText() under TicketProject::defaultFileName(), so the press goes to it. I lower timeoutMs to 500 so a refused job does not hold the test. The file needs the ticketproject and loopbackprinter headers, and the class comment should grow to say the screen now also shows the printer refusing tickets.

There are two rows. In "paper end" the printer reports PaperEnd and never drops. The alert must contain "la stampante non è pronta." followed by "Carta esaurita", and nothing must have been printed. In "dropped halfway" the printer is Ready but cuts off after 2000 bytes. That is the nastier case: the ticket may have come out incomplete, so the number has to go back, the alert must say "potrebbe essere incompleto", and the job must not be retried. I check this through record.connections being exactly 1 and record.received being exactly the 2000 bytes. In both rows record.cuts must be 0.

One subtlety is the starting number. I read the stored value for KioskFixture::StaffedCounter first and put it into office_->state.startingNumbers. That way the day continues from the archive, as after a current-numbering start, and "unchanged" means equal to what was stored. The issue happens asynchronously, so after clicking the line's PB1 key I wait with QTRY_VERIFY for the screen to be enabled again before looking at anything. I also check that the alert contains the expected text, so that a row produces the message meant for its case.

The test should pin down five things. First, the alert text. Second, that the line's QLineEdit still shows the earlier number. Third, that Numerazione still holds it. Fourth, zero cuts. Fifth, a single connection, with either no bytes printed or exactly the bytes received before the drop. If the production path does not yet give the number back, or resends after a drop, this test should expose it; that part of the code probably still needs a look.